In the file browser, a folder with more entries than the cap shows an arbitrary subset. The cap counts every entry read, even hidden and filtered-out ones, so the subset follows directory order rather than the listing's sorted order, and nothing says the list is cut. A folder that cannot be read looks empty. In save mode, a typed name is only checked for emptiness, "." or ".." and '/', so paths, Windows '\' and names the file system rejects are not handled. Large folders should list their first entries in listing order with a note, and typed names should resolve or be refused with a reason.

Today `listFolder` takes no limit. It stops the directory iterator after `kMaxFolderEntries` steps, and that count includes dotfiles and files the filter rejects. What survives is whatever the file system returned first, which is then sorted. The caller cannot tell a cut listing from a whole one. The iterator is also opened with `skip_permission_denied`, so a forbidden folder reads as an empty, readable one. I will drop that option so the failure surfaces as an error and `readable` goes false. `readable` then also covers a read that fails part way, and its comment needs to say so.

To list the first `most` entries in `nameBefore` order, I have to read the whole folder. I still want memory to stay bounded, so I keep folders and files in separate vectors. Whenever they grow past twice `most` plus some slack, I trim them with `nth_element`, keeping folders first and files in the space left, the same order the listing shows. Anything dropped at that point can never rank among the first `most`, so the result is exact. I count `found` only for names that pass the hidden and filter checks, and `listed` after the final trim. `found > listed` is then the signal for the browser to note the cut. `most` becomes a parameter defaulting to `kMaxFolderEntries`, so tests can use small limits. The exception path must reset both counters.

For saving, a name-only check is not enough. I will declare `resolveSaveName(folder, typed)` here, returning a file, a folder to open, or a refusal with a message. It accepts either separator on Windows, resolves "." and "..", treats a trailing separator or an existing folder as a folder, and never silently alters what was typed. The browser's `validName` goes away in favour of it. Tests should pin both separators on Windows, "..\\" going up, "what?" refused, and a small `most` giving exactly the first entries with the right counts.